Several unusual situations still misbehave in the file-dump tool. A pattern's match can turn into a FIFO, a link to a device such as /dev/zero, or a directory between the search and its turn; the run should then skip it as the search would have, not wait for a writer or dump endless zeros. Output written before an open that blocks should already have reached the reader. With standard input, output or error closed, no opened file may take that descriptor's place. Control and bidirectional characters in file names should appear as '?' in every display charset, so names cannot act on the terminal.

The tool takes names and `-p` patterns, writes a banner, then a header and a dump for each file. Error messages go to standard error, and when the output is redirected the open-failure message is copied there. Each of the situations in the task reaches one of these paths in a way that loses output, hangs, or lets a file name act on the terminal. I want reliability tests that pin down each case, written next to the existing ones such as `NamesOfEveryShapeAreShownAsGiven`.

The first case is a race. The pattern expands to a list of regular files, but the tool only opens each one when its turn comes. If a match has become a FIFO by then, a blocking open waits for a writer forever. If it has become a symlink to /dev/zero, the dump never ends. The test has to hold the child back at the right moment. It dumps a large first match (`awkward_bytes(2 << 20, 3)`) and reads only one byte, so the pipe fills and the tool blocks on x1. It then unlinks x2 and puts the replacement in its place. After that it reads the full dump of x1 and checks that not one more byte follows, not even x2's header. To detect a hang without waiting it out, I poll /proc/pid/stat for the zombie state; if the process is still running after 5 seconds, I record a failure and SIGKILL it. The expected end is exit code 0, an empty standard error, and an intact dump of x1 checked with `line_model::check_dump`.

A FIFO named directly on the command line is different: waiting for a writer is correct there. What matters is that the banner, the first file's header and dump, and the FIFO's header are all flushed before the open blocks. Otherwise a run that is killed at that point loses output it had already produced. The test reads until that prefix is present and checks that it equals the whole output so far. It then writes "cd" into the FIFO and expects that line to be dumped afterwards.

With a standard descriptor closed, the kernel hands the lowest free number to the next open, so the file being dumped could become descriptor 1 and the dump would be written into it. The expected results are these. With `>&-` the output is empty, standard error holds the write-failure message alone with "Bad file descriptor", and the exit code is 1. With `<&-` or `2>&-` the dump is unchanged and the exit code is 0. The run harness needs a `closed` list in `Launch`, and the output and error comparisons are skipped for whichever stream is closed.

Name sanitising has to depend on the display charset. In UTF-8, C0 controls, DEL, C1 whether encoded or raw, and the bidirectional controls (RLO, LRI, RLM, ALM) must each become one '?'. A no-break space and a ZWJ must stay as they are. In EUC-JP a lone 0x9B or 0x85 is a C1 control, but 0x8E begins a half-width katakana. In Shift_JIS, bytes from 0x80 to 0x9F are mostly lead bytes, so 0x9B 0x40 is a kanji and must survive, while 0x80 alone is replaced. A lead byte left alone at the end of a name must pass through unchanged. The implementation probably has to ask a charset decoder whether each such byte begins a longer character, rather than using a fixed table.

Each case runs with an unopenable name under a given locale, so the name appears in the open-failure message on standard error. The test checks exit code 1, that the error contains the expected rendering of the name, and that the error has exactly one newline. A name containing a CR or LF must not be able to add a line of its own. I use SCOPED_TRACE in each test that runs several cases, so a failure names the case that failed.